The quick page's wiring keeps its own private copy of the button-click helper and hand-writes a raw connect for the list box double-click. The workspace page keeps another copy of the same helpers. Both pages should wire their controls through one shared set of helpers, so the two copies cannot drift apart.

In the quick page's wiring, an anonymous namespace defines a function-pointer type `Handler` and an `on_click` helper that connects `QPushButton::clicked` to a lambda calling the handler with the window. The `列表框3` double-click is wired separately, with an inline `QObject::connect` to `ui::ListBox::double_clicked`. The workspace wiring holds its own `on_click`, `on_double_click` and `on_edit_begin` with the same bodies. I want one shared copy under `app`, in `app/handler_wiring.h`, and both wiring files should pull it in with `using` declarations.

Because of the `using app::...` declarations, the existing `on_click(w, ctl::..., handler)` call sites in `wire_main_window` stay untouched. The inline double-click connect becomes a call to `on_double_click`. The shared helpers must keep the same signature, a plain function pointer taking `app::MainWindow&`, so every current handler still binds. Behaviour stays the same. The existing quick-page tests that click these buttons and double-click the list cover the change.